The fake TDLib engine cannot serve getChatHistory, openChat, closeChat, joinChat or leaveChat, so clients that page through channel history or follow opened chats for live changes cannot be tested against it. The engine should answer these requests, and its stats should show how much history loading and polling each channel sees.

Right now dispatch maps method names such as searchChatMessages, getMessage, getMessages and the file calls onto Engine members, so any of the five chat requests finds no handler. stats_object reports per-channel search, get and flood_waits counts only. The new history and update code keeps a ChatView per client and chat, holding the last known id, the runs of messages in memory, whether the chat is opened or synced, and its background loads. It also keeps channel events for changes scheduled under "later", and joined chats per account. Those handlers have to be reachable through the same dispatch table, so I register get_chat_history, open_chat, close_chat, join_chat and leave_chat there instead of routing them some other way.

ChannelStats gains history (messages.getHistory queries, counting both the client's own and TDLib's preloads) and difference (getChannelDifference polls of opened chats). I export both beside the existing counters in each channel's stats object. Tests should check that each method name reaches its handler. They should also check that the history count rises with getChatHistory and preloads, and that the difference count rises only while a chat is open.